Remeshing spends too much time in two hot checks. When relocating a vertex, a candidate position is projected onto the target surface whenever it makes the fan less thin, even if it would then fail the neighbour-spacing check. Projection is the costly step, so candidates that are clearly going to be rejected should not reach it. Likewise, the collapse shape check asks whether each corner can move even for triangles whose shape already rules them out. Remeshing should do less wasted work per vertex while still producing correct, well-shaped meshes.

In TryRelocate, each share of the move (1.0, 0.5, 0.25) yields a candidate. Today the only test before projection is FanThinnest(NewPosition) >= Thinnest. After projection the candidate must pass FanThinnest again, FanKeepsNeighboursApart(Position, NewPosition, Nearest), and, if bPreventNormalFlips is set, FanKeepsOrientation. So a candidate that improves thinness but crowds a neighbour is still projected, then thrown away. I want the same "is this better" test used on both sides of projection: a small lambda that runs FanThinnest and then FanKeepsNeighboursApart. Thinness stays first because it is the existing early filter and short-circuits the spacing check. The orientation test stays after projection only, as today. One edge case: a raw candidate that fails the spacing check but would pass it once projected is now skipped. Projection moves the point little, as the existing comment notes, so I accept that small tightening.

In CollapseKeepsShapes, each corner currently computes bHasFixedCorner inside the position loop, which calls CanMoveVertex for each unmoved corner of every triangle until a fixed corner is found, even when the new triangle is at or below Thinness15Degrees and the triangle is skipped anyway. I keep the loop only for building New[], and move the fixed-corner logic into a lambda: a corner that is Keep or Remove is fixed when !bKeepMoves, any other corner when !CanMoveVertex. Evaluating it after the thinness test, and with short-circuit OR over Tri.A, Tri.B, Tri.C, gives the same skip decision as before while avoiding the queries.

Tests should pin that collapse decisions are unchanged on meshes with fixed and free vertices, and that relocation still improves fan thinness without crowding neighbours or flipping normals. Probably worth a check that projection is not invoked for a candidate that fails the spacing test before projecting.